The two regular-file readers in this file each carry their own copy of the same bounded read loop: read in chunks until end of file or until a byte bound is reached, retry on EINTR, and report other read failures as a SystemError that names the file. The copies must be kept identical by hand, so a fix to one can easily miss the other. I want a single read path shared by both readers, with the current behaviour kept exactly: same bounds, same error text, same handling of files that grow or shrink mid-read. The file should also drop includes it no longer uses.

Today `readRegularNativeFile` and `readWholeRegularFile` both open a descriptor, stat it, and then run a loop that reserves a QByteArray, reads through a 64 KiB stack buffer with `::read`, asks for no more than `bound` minus what is already held, retries on EINTR, throws `SystemError(errno, describe("read", path))` on any other failure, and stops on a zero-byte read. The loops are word for word the same except for two details: how much they reserve and what kind of path they pass to `describe`.

On reservation, the native reader reserves `expected`, which is the file size plus one when that is under the bound and the bound otherwise, clamped to at least 1. The whole-file reader reserves `bound`, which is `min(limit, st_size) + 1`. I plan a helper that takes both the bound that stops the read and a separate `expected` that only sizes the first allocation, keeping the clamp to 1. The whole-file reader then passes `bound` for both. Since that bound is at least 1 whenever limit and size are non-negative, its reservation does not change. Keeping `expected` apart from `bound` matters because the native reader relies on the size being only a hint: the file may change while it is read, and only the bound should end the loop.

On the path, `describe` has overloads for `const QString&` and `const QByteArray&`, and each reader hands it a different type. Rather than converting one path to the other and risking a change in the shown name, I will make the helper a template on the path type, so each caller's overload is chosen just as it is now. The helper goes in the anonymous namespace next to `describe`, since nothing outside this file needs it. The size checks that follow in `readWholeRegularFile` (TooLarge when more than `limit` bytes come back, and the comparison against `st_size`) stay in that function, working on the bytes the helper returns.

The `<QFile>` include seems unused once these loops are gone, and probably was already. I still need to confirm that nothing else in the file uses QFile before I remove it, and that `<algorithm>` and `<cerrno>` remain, because the helper uses `std::min` and `errno`.

Tests should check that nothing changed. A file exactly at the limit should read whole. A file one byte over the limit should be reported TooLarge. An empty file should give empty bytes with no error. A file bigger than the 64 KiB buffer should read correctly across several chunks. The native reader should stop at its bound even when the file is larger than its stat size said. A read failure, for example on a descriptor that refuses reads, should still give the error message built from the same "read" operation and the same shown path for both the QString and the native entry points.